The outline tests check structural failures against bare numbers such as -164, -161 and -153. A reader cannot tell which failure each number means, and the tests will silently go stale if the codes are renumbered. The checks should refer to the project's named error codes.

In StructuralErrorsFailTheAnalysis, most expectations are magic integers. A dangling /First or /Title reference expects -164, a malformed reference expects -161, and a /First that points to an array instead of a dictionary expects -153. The /Count check already uses kItemBadCount, so the test mixes names and numbers. The same kind of cleanup is under way in the page-tree, crypt, encrypt-dictionary and page-document tests, so I am following that pattern. I am not inventing new constants; I am naming the codes that already exist: kValueNotFound, kValueMalformed and kItemNotDict.

Each name has to map to exactly the value the test expects now. I still need to check that kValueNotFound is -164, kValueMalformed is -161 and kItemNotDict is -153, and that the header declaring them is already included here. The test's behaviour should not change. It should still pin each input to its specific failure, including the name-tree case that follows.